Menus, like many other components in the library, keep raw pointers to other components: a menu's image list and a popup menu's PopupComponent. Each class wires up its own free-notification bookkeeping and a Notification override to clear the pointer. This is repetitive and easy to get subtly wrong. A freed image list or component should be forgotten the same way everywhere.

Separately, the menu bar's own loop should update the hot/dropped state through a public call rather than through friendship.

Today TMenu holds FImages as a plain TCustomImageList pointer and overrides Notification to drop it on opRemove. TPopupMenu does the same for FPopupComponent. Its SetPopupComponent also pairs RemoveFreeNotification on the old value with FreeNotification on the new one. Every setter and override repeats that pattern, as in the tab control, list view, grid, spinners and tray icon. I'll replace the field in each with a TComponentRef owned by `this`, which does the registration on assignment and the clearing on removal.

Where clearing needs more than nulling, the ref takes a callback. For TMenu that is SetImages(nullptr), so the menu reacts as it does to an explicit reset. The popup component only needs nulling. With that, both Notification overrides go, and the setters simply assign. TMenu::SetImages in the source file still needs a look so that its manual FreeNotification calls are dropped too.

While here, I'll drop TMenuLoop's friendship with TMenuBar. The loop probably wrote FHotIndex and FDropped directly so that the form would not repaint behind its back. A public StoreHotState records the same state without telling the form, which keeps that behaviour.

Tests should pin down a few things:
- Freeing an assigned image list leaves Images() null and runs the SetImages path.
- Freeing the popup component nulls it.
- After reassignment, freeing the old object no longer affects the menu.
- Destroying the menu first leaves no stale registration.